A code list item holding a huge negative number, such as -9223372036854775807, should be refused like any other item that names no character. Today `DecodeCodeList` subtracts the code offset from it, which can overflow a 64-bit integer. The test should cover this case.

Today `DecodeCodeList` parses each comma-separated item with `ParseDecimal` into a `qint64` and, right after parsing, returns nothing only when parsing fails. It then computes `*item - CodeOffset` straight away. A number near the bottom of the `qint64` range, like -9223372036854775807, parses fine, and that subtraction can then overflow before any range check on the result runs. Every real code is either a single byte or a signed 16-bit value after the offset, so anything far outside that band can never be a character. I'll refuse items below -0x10000 or above 0x10000 right after parsing. That range is wide enough to leave all valid codes untouched, and it keeps the subtraction inside a small range.

Checking `v` alone, after the offset, would come too late. Using overflow-checked subtraction would work but is heavier than a plain bounds test. The existing rejection list in the test already has the 20-digit value that `ParseDecimal` refuses. I'll add -9223372036854775807 to it, since that value parses and so reaches the new bound. It must decode to no result.